The translation-file tests check that every string-table text has exactly one finished message per language, that none is left over, and that counts have plural forms. They do not check wording. A translator can render a glossary term with a different word than the glossary prescribes, or use a word the glossary rules out, and nothing catches it. French texts can also lose the no-break space required before ":", ";", "?" and "!". I want the tests to enforce each language's glossary and that French typographic rule, so terminology stays consistent across the UI and regressions show up.

The present test file reads the shipped .ts files through Read and Messages and iterates StringEntries. It checks only completeness: one finished message per text, none left over, and an English singular wherever a text contains "%n". Nothing looks at what the translations say. The glossaries live next to the .ts files as vorlan_<language>.glossary.md, but no test reads them. Terminology drift therefore goes unnoticed, and so does a French ordinary space before double punctuation.

The French check is simple. For every translation in vorlan_fr.ts, the string must not contain an ASCII space directly followed by ':', ';', '?' or '!'. That forbids the plain-space form and so forces a no-break space, or no space at all. Forbidding the bad form is easier than requiring the right one, because not every colon in a translation follows a space.

The glossary check is harder, because the target languages inflect. Requiring the exact glossary word would fail on "touches" versus "touche" or Polish "siatce" versus "siatka". I reduce each glossary word to a stem by counting UTF-8 code points and dropping one from a short word or two from a word of six code points or more. Then I lower-case it and look for the stem as a substring. To compare case-insensitively I need a small Lower that handles ASCII, Latin-1 uppercase (0xC3 followed by 0x80–0x9E, except 0x97, the multiplication sign), and the Latin Extended-A pairs under 0xC4/0xC5. In the 0x139–0x148 range and from 0x179 up, the odd code point is the uppercase letter; elsewhere the even one is. 0x138 and 0x149 have no pair. I avoid std::locale because results would depend on the environment.

I parse the glossary from markdown table rows. Header and separator rows are skipped. Asides in parentheses or «» are stripped from the translation column. '/' separates alternatives, and any one alternative satisfies the term if all of its stems appear. Words come from a regex requiring at least four characters. If an alternative has none, such as "vak", its whole words are kept unstemmed. A "Never:" line supplies forbidden words, split on commas. Terms are sorted longest English first (stable). On the source side, access-key ampersands are removed. Each term matches case-insensitively with an optional "s" or "es" plural, and the matched span is marked taken. This way "grid" does not fire again inside "grid size" once the longer term has claimed the text. All translations of a message, plural forms included, are joined before searching.

A forbidden word must match at the start of a word, not as a whole word, so that German compounds like "Layoutdatei" are caught. Its pattern is therefore "(^|[^\w])" followed by the word.

Edge cases: English terms go into a regex unescaped, so glossary entries must stay free of regex metacharacters. That needs a look in every glossary. The stemming is loose, and a short stem could match by accident, which I accept as a trade for robustness. I also assert that each glossary yields more than 20 terms, so a broken parse or a missing file does not pass silently. Besides the test, the glossaries for every language in kLanguages probably need a review against this format, and any translations that currently violate them need fixing. The header comment of the file should also mention the two new guarantees.